The send history window ("历史数据") opens as an empty widget and does nothing. It should list the entries of the history file, txt.txt in the executable's folder by default, without duplicates. It should let the user delete one entry, and a double click should hand the entry back to the main window's send box. Without this, users cannot reuse or prune past sends.

Today TForm2 is a bare QWidget with only a constructor, so there is no list, no buttons and no link to the history file. I want it to own a history-file object for reading and writing txt.txt. It also needs a list widget and two buttons, named ListBox1, Button1 and Button2 after the handlers the rest of the code probably expects. I plan to create the window once and afterwards only show and hide it. Each showEvent reloads the list, drops duplicates and rewrites the file, so the window always matches the file on disk. The entries stay as GBK byte strings internally and are converted only for display and for the EntryChosen signal, which the main window connects to Memo2. A one-time placement flag keeps the window from being repositioned on every show. An event filter handles keys and double clicks on the list.

Edge cases: a missing or empty file, deleting with nothing selected (SelectedIndex returns a negative value), and duplicates that differ only in position. Tests should check dedup order, that deletion persists to the file, that double click emits the exact text, and that the path can be overridden through SetHistoryPath.